The test that checks number_field against the standard fixed-point conversion only covers an 8-character field and magnitudes that mostly fit. Overflow and wider fields get no real exercise, so a bug in the asterisk fill or in padding for other widths would pass unnoticed. The test should cover overflowing values, at least one wider field width, and the exact ties at larger magnitudes.

Today number_fields_follow_the_fixed_conversion draws random exponents from -12 to 5. For each value and each of 2 and 4 decimals, it formats the value with the fixed conversion, adds a minus sign when the value is negative and the text is not all zeros, and compares the result with number_field(x, 8, d). With magnitudes capped near 10^5 and only width 8, an 8-wide field rarely holds a value too large for it, and other widths are never tried. A bug that hardcodes the width, or mishandles padding or star fill when the width changes, would slip through.

I'm raising the exponent's upper bound to 11 so that many samples exceed the field. I'm also checking widths 8 and 12 against the same expected text: the field is all stars of width w when the text is too long, and left-padded with spaces otherwise. The cast to std::size_t avoids a signed/unsigned comparison. The exhaustive loop should step through every eighth up to 12500, which puts exact ties on both sides of where 8 characters stop fitting. Its body comes later in the test and probably needs updating to match the new comment. number_field itself may need fixes if it currently assumes width 8.